The main window currently handles configuration export and import itself, and the file chooser reaches back into the main window for everything it needs. That makes the configuration files hard to test or reuse on their own, and the main window keeps swelling. Export, import and the file chooser should work on their own, and the main window should only supply what they need: the device link, the status box, a handler runner, a wait function, a way to clear the settings, and the settings panel and Multi Play window as the data views. The buttons must keep behaving as they do now.

Today the main window has its own Export_Click and Import_Click, and fileIO() lazily creates a FileIO that keeps a Zelvo pointer. FileIO casts its parent with qobject_cast and forwards every event handler through m_main->handle. Form_Terminate closes m_fileIO by name. This coupling is why the file chooser cannot exist without the main window, and why the header comment says the chooser "reads and writes its controls and variables directly".

I will move export, import and the chooser into a ConfigTransfer object that the main window owns, with a std::unique_ptr m_files. makeConfigTransfer builds its Options from closures: run goes to handle, wait goes to waitUntil, clear goes to m_settings->Clear_Click, and views returns the settings panel and multiPlay(). Views is a function and not a fixed list because Multi Play is still created on first use, so it should not be forced into existence at startup. FileIO takes a plain Runner in place of the Zelvo pointer, and when it has none it runs handlers directly. To be a view, MultiPlay needs to implement ConfigView, with its rows 1 to 20 mapped to lines 0 upward. The construction order matters: makeConfigTransfer has to run after buildWindow, which probably creates StatusBox, and before any Export or Import click, whose handlers, wired by connectHandlers, dereference m_files.

The Export and Import buttons now connect through onFiles to the ConfigTransfer members. Shutdown closes m_files->windows() in place of the single chooser. Tests that used panel.fileIO() change to panel.files().fileIO(). They should still confirm that export and import round-trip the settings and Multi Play grids, that the chooser's Tag flow still works, and that closing the application closes the chooser.